On print-preview forms, windowed controls whose window handle has not been created yet are meant to be left alone by the skinning. Whether they are left alone currently depends on which skinned controls the form already tracks. The rule should hold regardless of that.

Today `TWinSkinForm::FindSkinComp` tests whether the control has a handle only inside the branch for tracked entries with no `FControl`. If every entry in `controls_` wraps a real `FControl`, a `TWinControl` without an allocated handle never reaches the print-preview test. The loop falls through to `return false`, so the control gets skinned even on a print-preview form, where it should be skipped. I want the handle test to depend only on the component itself. So the no-handle check moves out of the `!s->FControl` guard, and only the `FHandle == w->Handle()` match stays tied to entries without a control. Non-window components skip everything after the owner check.

One edge case: the check still sits inside the loop. An empty `controls_` still returns false. On the first entry whose owner/control check fails, the early return now fires, so later entries are no longer consulted for a handle-less control. I need to confirm that a handle-less control registered further down the list is really impossible.

A test should build a print-preview form where every tracked entry has `FControl` set. A windowed child without a handle should then be reported as found. The same child on an ordinary form should report false.